The registry emulation keeps its own private bookkeeping for open key handles. It has a hand-rolled map from integer ids to key paths and a counter that hands out new ids. Other Win32 subsystems need the same kind of handle-to-state mapping, and duplicating this logic in each of them invites drift, such as different id ranges or different lookup and removal behaviour. Open registry keys should be tracked through the project's shared handle table facility. Opening, resolving and closing keys must behave exactly as before, including the predefined root keys.

Today `Keys()` returns a file-local `KeyTable`: an `unordered_map<uintptr_t, std::string>` plus a `nextId` that starts at 0x2000 and only ever increments. `OpenHandle` takes the next id, stores the path and converts the id with `HandleFromId<HKEY>`. `PathOf` first checks the four `kRoots` ids, then looks up `open` by id. `RegCloseKey` returns success for roots and otherwise erases by id, returning `ERROR_INVALID_HANDLE` if nothing was erased. The logic works, but it is generic id allocation and lookup that now lives in a shared `win32::HandleTable<HKEY, std::string>`. I want this file to use it instead of carrying its own copy.

The change is mechanical. `Keys()` returns a static `HandleTable`. `OpenHandle` becomes `Keys().Add(path)`. `PathOf` uses `Find(key)`, which returns a pointer or null, and copies the string out. `RegCloseKey` uses `Remove(key)` and maps its boolean to the same two status codes. I keep the root checks in `PathOf` and `RegCloseKey` as they are, because roots are fixed pseudo-handles and were never entries in the table. `IdFromHandle` is still needed for those comparisons. The `<unordered_map>` include goes away, and the new header is included.

One thing I still need to check in the shared table is its id range. If it could ever hand out a value equal to a root id, lookups would hit the root branch first. The old code started at 0x2000, far below the roots' 0x80000000 range. I should also confirm whether the table reuses ids, since the removed comment promised they are never reused. Tests should cover several things: opening a subkey and resolving its path; closing it once with success and a second time with `ERROR_INVALID_HANDLE`; closing a root with success; and a closed handle no longer resolving.